A server in secure mode accepts its key and certificates without checking them. If that identity is missing or unusable, the server still starts. A connection whose socket cannot begin TLS is then served in plain text. A secure server should refuse to start with an identity it cannot use, and should never serve a connection unencrypted. A new key or certificate list should apply to connections accepted after it is set.

Today setPrivateKey and setCertificates only store m_sslKey and m_sslCerts. start() begins listening without looking at them. For each accepted socket, onClientConnected casts to QSslSocket and, only when the cast succeeds, sets the chain, key, protocol and peer verify mode before startServerEncryption. When the cast fails, the connection carries on as plain HTTP. Nothing reports a bad identity until handshakes fail one by one. The identity is also applied again on every connection rather than built once. I plan to move the listening side to a dedicated TLS socket type and a TLS context shared across connections. The context is built from the key and certificates when first needed. prepareTls builds it only in secure mode, and only if none exists yet. start() calls it first and emits error with its message instead of listening. Both setters drop the context, so the next use rebuilds it from the new identity.

startTls casts the socket and starts encryption with the context's handle. If the cast, the preparation or the start of encryption fails, the server refuses the connection with ServiceUnavailable before it connects disconnected or creates a wrapper. The same thing happens when the identity is swapped for an unusable one while the server is running. The client wrapper's sendDirectly and the server wrapper's socket creation need to use the new socket type too. I will still check the old per-socket settings, protocol floor and peer verify mode, against the new TLS layer. Tests should cover TLS requests and replies larger than the socket buffers, both kept alive and closed. They should check that a plain request gets nothing, that a peer which does not read behaves the same over TLS, that a dropped TLS connection is cut at once, and that a server without an identity does not start.